Every Varnel container repeats the same two pieces of code. One is the loop that walks its items, picks out the ones of its own type and returns the first match. The other is the try/catch that turns an integer fault into the load result and any other exception into -1. The copies can drift apart. The goal is one shared definition of each, with behaviour that stays exactly as it is today.

Right now CVarnelColorSubstContainer::FindGrayItem and FindItemByNumber each loop over m_items. They dynamic_cast every entry to CVarnelColorSubstItem and return the first one whose IsGray() or GetNumber() equals the argument, or nullptr if none does. Load wraps LoadStatements in a try. A thrown int becomes the return value, and anything else, including errors from setting an expression or binding a variable, becomes -1. The masks-light, second-colors and color-addition containers repeat the same shapes almost word for word, so I want to hoist both into the common header.

For the lookup, I add a protected member template FindFirst<Item> on CVarnelContainer that takes a predicate, because m_items is protected there. For the exception mapping, I add a free function template RunLoader that takes a callable, so loaders with different signatures, like LoadSecondColors with its extra reserved argument, can all use it. Lambdas keep both inline with no cost.

Behaviour must not change. Items of another type are still skipped. The first match still wins, in list order. The int-versus-other mapping still gives -1. A test should check a gray/number lookup with several candidates, a miss returning null, and that a thrown int code comes back unchanged through Load while a non-int exception comes back as -1.